The desktop rule parser quotes whatever bad word it was given in full when it reports an error. A very long word makes for a very long message. These messages should be trimmed the way script errors already are, to at most the first 80 bytes, cut at a character boundary with "..." after the cut, so every error message stays short.

Today `Shortened` lives in the script parser's file and is declared in its header beside `ParseLine`. It keeps at most 80 bytes of a word, steps the cut back while the byte there is a UTF-8 continuation byte (top bits 10), and appends "..." after a cut. The desktop rule parser builds its messages with `std::string(...)` around the bad word instead. So a huge kwin setting or edge-barrier value gets echoed in full. I could include the script parser's header from the desktop code, but that ties a small text helper to the whole script grammar. Instead I move `Shortened` into its own small header, probably `sim/quote.h`, and include that from both places. The script parser then includes it too, and its header stops declaring it.

In the desktop parser I wrap the offending word with `Shortened` in the messages for an unknown kind, an unknown kwin setting, a bad edge-barrier value and a bad corner-barrier value. The "given twice" message only ever names edge-barrier or corner-barrier, so it can stay as it is. Tests should feed an overlong value to each of those messages and check the 80-byte cut with "...". They should also put a multibyte character across byte 80 and check the cut is not made inside it. A word of exactly 80 bytes should come back unchanged.